The results sheet always carries a hidden action button in its button row. It is nameless when the current table has no action, and it is only hidden from view. Anything that looks for the action button by its object name, such as tests or accessibility tools, finds this empty, invisible button even when no action applies. The button should exist only while the shown results offer an action, with the action's title as its text, and it should go away once results without an action replace them. Its click behaviour and its place beside the export buttons stay as they are.

Today the constructor of ResultsSheet creates m_action as a QPushButton up front. It names it "resultsActionButton", turns off auto-default, and puts it into a local QHBoxLayout after the two export buttons, with 12 pixels of spacing before it. showResults then calls setVisible on it according to whether results->action has a value, and sets its text only when there is one. So for a table with no action there is still a child widget called "resultsActionButton", invisible, with empty or stale text. A findChild lookup cannot tell that apart from a real action.

I want the button's lifetime to follow the action. I'll keep the button row as a member, m_buttons, so it can be reached after construction. I'll move the action handling into a new helper, showAction, which takes the optional ResultsAction. If there is no action and a button exists, the helper deletes it. If there is an action and no button, it builds one with the same object name and auto-default setting, inserts it into the row at index 2 (just after exportText), and wires the click handler. Whenever there is an action, whether the button is new or not, it sets the text to the action's title. I'm dropping the 12-pixel spacing; otherwise a gap would be left over when no button is there, and index 2 would land in the wrong place.

Just showing and hiding the button, or clearing its object name, would keep the current shape of the code. But it would still leave a nameless placeholder hanging around, and that is exactly the complaint. Creating it on demand also means the text is always set in the same call that makes the button visible.

The tricky part is deletion. The click handler runs the action's trigger. That can replace the results, which leads to showResults and could remove the very button whose clicked signal is still on the stack. So I'll use deleteLater, not delete. I'll also hold m_action as a QPointer, so it turns null by itself once Qt destroys the widget and the next showAction builds a fresh one. Between the deleteLater call and the actual deletion, the pointer is still non-null. If an action comes back in that window, the old button would get new text and then vanish. This is probably rare, but it needs a look. The handler keeps copying the std::function before calling it, so that replacing the results does not destroy the callable while it is running.

The header has to change with this. It needs the full ResultsAction type for the new helper's parameter, so it now includes the console header instead of a forward declaration. It also gets QPointer and a forward declaration of QHBoxLayout, and m_action becomes a QPointer<QPushButton>.

In the existing GmailWindowTest, the retry step has to check that findChild really returns a button before touching it. After the retry succeeds and the failures are gone, the test can no longer ask whether the old pointer is hidden, because that widget gets deleted. It should instead wait until findChild for "resultsActionButton" returns nothing, since deleteLater finishes on a later pass of the event loop. A check that the button comes back, with the right title, when a later table carries an action again would also be worth having.